In the About window, the title label wraps onto several lines instead of staying on one centered line. The "install" and "OK" buttons are also too small, so their text looks cramped. The title should stay on a single line and both buttons should be comfortably sized.

In the AboutWindow constructor, txt_tavi gets a font 1.35 times the normal point size in bold, is centered, and has word wrap turned on. With a font that large and a layout that can shrink, the label can break the title across lines, which looks odd for a short heading. If I drop setWordWrap, the label keeps its default of no wrapping. Its size hint then holds the full width of the title, and the layout has to give it one line. One edge case: a very long translated title will widen the window instead of wrapping. That seems acceptable for an about box, but the translations probably need a look.

bt_install and bt_ok currently take whatever size their style gives them. I give both the same minimum of 130×34 in one loop so they match and their text has room. A fixed size would stop them from growing for longer labels, so a minimum is the better choice. bt_install must already be constructed before this point. I still need to check that its creation comes earlier in the constructor, because otherwise the loop would touch a null pointer. A test should confirm that txt_tavi->wordWrap() is false and that both buttons report minimumSize() of 130×34.